Start-up and saving have a few rough edges. If the settings file exists but cannot be read to its end, start-up may write it back and lose the entries it could not read. A FIFO in place of the settings file or the error log can hang the program, because opening it waits for a writer. After that, a save or a failed launch can write over the FIFO. On a first start with no entries, the buttons that start the countdown should work once an entry is added. After a save, the focus should land on Config / Run again.

Start-up reads the settings file and, when the file is missing, creates it with defaults. The trouble is the case where a file is there but reading it fails: no read permission, a folder, a device or a FIFO. Start-up probably treats a failed read like a missing file and saves the defaults over it. That destroys the user's entries. The platform layer's ReadResult already separates opened from complete. The rule I want is that only a missing file counts as complete and empty. Anything else that cannot be read is incomplete, and start-up must not write it back. The dialog then starts with no entries and no dirty mark, and shows no box.

The FIFO is the worst case. Opening it to read blocks until a writer appears, and a FIFO has none, so the program never gets past start-up. The same problem hits replaceFile, which may open the target to compare contents, and the error-log path used by the "View error log" button and by logging a failed launch. I prefer a type check before any open over opening with a non-blocking flag. Non-blocking open still treats the FIFO as a file, and a later replace would still cut off whatever reads it. replaceFile should refuse anything that is not a regular file, following links, and report "Not a regular file". The save box then reads "The settings could not be saved to", the path, and that reason. SettingsDirty stays set so the user can try again. canOpen should also say no for a FIFO, so the error-log button stays disabled and clicking it neither blocks nor opens the view.

For the error log, a failed launch with logging on should still show its report. It should say the error could not be saved to the log file, keep LaunchFailed set, and leave the FIFO alone. The failed launch's box, which carries that message, and one more box make two boxes, so the test scripts two answers.

Next, the first start. With no file, the dialog opens in setup at full height with nothing counting. Twenty seconds can pass and the label still reads "10 s". Once the user adds an entry, Stop (as Continue) and Config (as Run again) should both be enabled and start the countdown in the compact layout. Because the new entry is unsaved, a prompt comes first, and answering No still goes on. The launch must happen at exactly 10000 ms, not a tick early, so I check "1 s" at 9999 and the shell request at 10000.

Focus after a save is a small change but easy to get wrong. A save through Save changes, or through Yes at Continue's prompt, should move the focus to Butt[2]. A failed save should leave it on the button that was pressed. I check the box count too: one box for a failed save or for the prompt, none for a plain successful save.

Tests need real FIFOs, so I'm adding a small helper. It creates the FIFO, can report whether it is still intact, and can check that an action returns within a bound; I use five seconds, which turns a hang into a failure. A permissions helper does the same job for the write-only file case. That test also re-adds the read bit afterwards and checks the bytes are unchanged. The platform tests cover a missing path, a path in a missing folder, a folder, a FIFO and /dev/null.